Geometry edits on arcs currently rewrite the whole arc row, even when only a flag, a date or one node reference changes. That touches indexes and relations on fields the edit never meant to change, which is wasteful and can have side effects. An edit should write only the fields that actually differ, while still recording the before-and-after change as it does now. Separately, moving a node sometimes leaves arcs that end there unmoved: arcs whose stored bounding box is rounded to hundredths are not found at the exact point. Moving a node should move every arc ending at it.

Today every place in the session that updates an arc follows the same three steps. It builds an `after` copy of the `ArcRecord`, calls `archi_.Rewrite(after)`, and then calls `change_.Arc(id, before, after)`. There are three such places: marking an arc modified with today's date, the kept half of a split arc getting its new end node, and the loop that repoints arcs from merged nodes onto the kept node. `Rewrite` only gets the new record, so it probably writes every column back. Each write then fires whatever index maintenance and relations hang off that column, even when the value is the same. An edit should reach only what it changes.

I'll give the session its own helper that takes both `before` and `after`. It opens the row with `table.Edit()` and compares each field pair, calling `SetField` for text columns and `SetFieldInteger` with `FieldIndex` for numeric ones, and only where the values differ. It finishes with `table.Update()`. It also records the change, so callers need a single call and can't forget it. I could instead change `archi_.Rewrite` to diff against the stored row, but then it would have to read the row again, and the session already holds `before`. Diffing here is cheaper and keeps the change record and the write together. The helper works on the row last sought. That holds in the merge loop, where `archi_.Seek(id)` comes right before the read. For the mark-modified and split paths I still need to confirm that nothing between the read and the write moves the cursor, especially in the split, where other work may happen before the kept arc is written.

The field list has to match `ArcRecord` in full: id, the two first-name fields, name and alternative, element and region codes, class, the square flag, the name-changed, changed, deleted, added and verified flags, the two dates, both node ends, locality and municipality. Any field I leave out is silently never written, so I'll check the list against the record's definition. Failures stop the chain through an `ok` flag, so no later field is set once one has failed. Any failure, or a failed `Update`, goes through `Fail()`, which keeps the session's `ok_` state in step. The callers that used to return `Fail()` now return `false` from the helper, which has already failed the session. If nothing differs, the row is still opened and updated with no fields set. That is harmless, but I'll keep it in mind.

The second problem is in `MoveNode`. It asks `caches_.ArcsMeeting(PointBox(from))` for arcs touching the exact point. A stored arc box is rounded to hundredths, so an arc whose end sits just past the rounded edge gets missed. Widening the query to a box one hundredth around the point, with `BoxAround(from, 0.01)`, should cover the rounding. Arcs that don't actually end at `from` are still filtered out by the per-vertex check in the loop, so a wider query only costs a few more candidates. I need to make sure `BoxAround` exists with that meaning, and add it if not.

Apart from `BoxAround` and the query in `MoveNode`, everything stays inside this session class. `Rewrite` may still have callers elsewhere, so I won't remove it.

Tests should cover three things. After marking an arc modified, only the changed flag and the modification date are written, and the other columns and the indexes on them stay untouched. The change log still gets the full before and after records. Moving a node whose arcs have rounded boxes, with an endpoint just outside the exact-point box, moves every arc ending there.